When a file cannot be written or read, the error message shows only the bare text line, for example "Company file cannot be read". It gives no file name and no cause. Users cannot tell which file failed or why. The message should add the file name and the reason, such as "DITTA.001: other failure". The tests should expect this fuller text.

The failure messages now name the file and give a reason after the text line, so every test that compares against a bare text_line(140) fails. In the settings tests, make_writes_fail makes the company record write fail. The expected text there is always line 140 followed by " DITTA.001: other failure", because a write on a stream opened to read gives that reason. If each of the settings test files builds that string itself, the file name and the reason are spelled out many times over. I would rather put one helper, record_not_written_message, in the settings_test harness, next to text_line, and have these tests call it.

There is a second problem. The NotingBackend pause hook reads row 25 only up to column 71. The longer message would be cut off there, so the read has to reach column 96. In files that no longer use text_line at all, I replace its using-declaration. Elsewhere I keep text_line, because the other checks still need it.

The tests must pin down the full message: the line, the file name and the reason.